The F1 help text writes the ride analysis guide-line numbers (-1.5 g and +5 g vertical, 1.5 g lateral) as fixed text. The analysis window also has its own copy of those numbers. If the guides change, the help will quietly go out of date. The help should always state the same guide values the plots draw.

Right now help_text builds its ride analysis paragraph from a literal sentence: "The dashed lines at -1.5 g and +5 g vertical and 1.5 g either way lateral...". The analysis window used to keep its own guide_lo/guide_hi pairs and note strings for the same numbers. Since the guide values now live in the ride guides header as kVerticalGuides and kLateralGuides, with formatting helpers, the help should be built from those too. I'll include that header and splice in guides_text(kVerticalGuides, " and ") for the vertical pair. For the lateral side I'll use g_text(kLateralGuides.high, false), because the prose says "either way" and so needs the bare magnitude, with no sign and no ± form.

The generated text has to come out exactly as before. Otherwise users and the README drift. The help test should look for the literal phrase "at -1.5 g and +5 g vertical and 1.5 g either way" in what F1 shows, so that the formatting of the sign, the "+" and the decimals is pinned down.